In readGeran, the lines that log a GERAN cell's identity (Cell ID, PLMN and Location Area Code, with 'unavailable' shown when the cell ID is 0xFFFFFFFF) appear twice. One copy is for the serving cell and one is for each neighbour cell. The only difference between them is the tab indentation. This means any fix or wording change has to be made in both places, and the two copies can drift apart. I want this logic kept in one place. The log output and the PLMN strings stored for each cell must stay exactly as they are today.

Right now readGeran reads the geran_info_v2 fields and logs a "GERAN Info" header. It then branches on cellId == 0xFFFFFFFF. On the unavailable side it prints three 'unavailable' lines and leaves plmnText empty. Otherwise it converts the PLMN with bcd_plmn_to_string and logs the cell ID, PLMN and LAC. The loop over the neighbour cells repeats the same branch on c.cell_id, c.plmn and c.lac, with a "\t\t" prefix instead of "\t", and fills cellPlmn. Both blocks rely on the same rule: an empty string means the cell is unknown, and the PLMN and LAC are never touched. The two branches are identical apart from the indentation.

I plan to add one free function next to logRxLevel. It takes the tab prefix, the cell ID, the PLMN GArray and the LAC, writes the three identity lines, and returns the PLMN text, or an empty string when the ID is 0xFFFFFFFF. Each call site then needs one line, and plmnText and cellPlmn can become const. I pass the prefix as a string instead of a bool "neighbour" flag like logRxLevel uses. The format strings can then be built as "%sCell ID: ..." and keep the exact indentation the logs have now, with no need to choose between two sets of literals. Returning the string keeps the "empty means unavailable" meaning that the code after each call already depends on.

I have to keep some details the same. bcd_plmn_to_string must still not be called when the cell ID is the sentinel, because the PLMN may hold garbage there. The %u and %hu specifiers for guint32 and guint16 stay unchanged. The PLMN parameter should be const GArray*. The neighbour element's plmn field is probably a GArray*, since the old code passed it straight to bcd_plmn_to_string, so it should convert without a cast. I still need to check that bcd_plmn_to_string accepts a const pointer.

Nothing else has to change. Whatever reads plmnText and cellPlmn later still gets the same values. The timing advance, ARFCN, BSIC and RX-level logging stay as they are. I'll keep the "\n" on the neighbour ARFCN line, because changing it would be a separate change in behaviour.

A test should feed a fake modem scenario that has a serving cell and at least two neighbours, one with cell ID 0xFFFFFFFF and one with a real ID and PLMN. It should check that the PLMN strings recorded in Info are empty for the unavailable cell and correct for the valid one. If the log is captured, the test should also check that the identity lines appear with one tab for the serving cell and two tabs for the neighbours.